When the input listing cannot be read, generation reports a misleading error about the listing's contents instead of saying the read failed. It should report "ERROR: Could not read input file <path>", leave the old page in place and leave no temporary file behind.

In convert, write_map_page consumes the listing. I then record std::ferror on the stream, close it, and check credited < 0 first, returning record.message. Only after that do I check read_failed. Inside write_map_page, a read error apparently ends the loop just as end of file does. So a listing that fails partway, or at once, is probably judged by the rows read so far. If those rows count as a bad listing, write_map_page returns a negative result with its own message, and the real cause never surfaces. The fix is to test read_failed before credited. A read error then wins over anything write_map_page concluded from a truncated listing.

I could also teach write_map_page to notice the stream error itself. But convert already holds the path and the failure() helper, so reordering is smaller and keeps the message in one place. Both early returns come before page.commit(), so the old page should stay untouched. A test should use a file whose read fails immediately, such as /proc/self/mem on Linux. It should expect the read-error message, the old page intact and no temporary file.